The add-expense dialog, the modify dialog, the delete dialog and the month-total dialog each carry their own copies of the same pieces. These are the query parameter names ("LX", "SL", "JG" and so on), the empty-box and amount checks, and notice texts such as the "消费价格必须是数字…" message and "没有编号为 %1 的记录". When one copy is edited the others drift. Every form should refuse the same inputs with the same wording and bind the same parameters. What users see when adding an expense should stay exactly as it is today.

Today btn1Click in TForm2 clears qry1 and appends InsertExpenseLine1 to 3. It then works through the boxes in order. An empty edt1 stops with "类型不能为空", and an empty edt2 stops with "数量不能为空". An empty edt3 stops with "价格不能为空", and a price that parseAmount rejects stops with the numeric notice. Only after that does it bind the date, category and note and execute. The literal names and messages are repeated in TForm3, TForm5 and TForm8, so wording and names can drift between forms. That is the cause, not a fault in the logic.

I want a shared header with named parameter keys, notice texts, a filledText check that returns the text or stops with the given notice, and typedAmount, which returns the parsed double or stops. With those, each line in the handler reads as one check and one bind. I could instead write a local helper in this file, as TForm8 does with monthDays. That would just create another private copy, so monthDays should move into the shared header as well. Order must survive. Each box's check sits in its own statement and runs before the next one, and filledText runs inside typedAmount, so the empty-box notices still come in box order, and an empty price still reports emptiness rather than the numeric message. The text still goes in untrimmed here, while TForm3 keeps trimming before typedAmount. I need to check that filledText tests for truly empty text, so that whitespace is still accepted as typed. Param::Item through Param::Note must match the placeholder names in the statements. A single InsertExpense text set through setLines must produce the same statement as the three lines did, and that still needs a look.

Tests should cover four cases. Each empty box gives its own notice and executes nothing. A non-numeric price gives the numeric notice. A whitespace-only type is accepted. A valid entry inserts the same row as before.